Drawing a rectangle outline with a wide pen gets slow as the rectangle gets taller. Every row between the top and bottom edges is worked out from scratch even though all those rows look the same: just the left and right sides. Tall outlines should draw faster, and the pixels must stay exactly as they are now.

Right now the row loop in PenDrawer runs from top to bottom. For every y it fills a small row array of up to eight spans through the add lambda, then plots them. Near the top and bottom edges that general work is needed. Between y0 + hi and y1 + lo, though, each row is only two spans, [x0 + lo, x0 + hi) and [x1 + lo, x1 + hi), and they never change. Building the row array again for each of those rows is wasted work that grows with height.

I plan to detect when y enters that band. I compute the two side spans once and clip them to box.left and box.right. Then I plot them with PlotRun in a tight inner loop up to min(sidesTo, bottom). If the spans touch or overlap (d <= c), which can happen on narrow rectangles with thick pens, I merge them into one run so no pixel is plotted twice. After the inner loop, y sits at sidesTo, outside the band, or at bottom if that comes first. The code then falls through to the general path for that row instead of continuing, so the outer ++y skips nothing. If y has reached bottom, it breaks. On short rectangles where sidesFrom >= sidesTo, the band is empty and nothing changes. Tests should compare pixels against the current output across pen widths, r0 values, clip boxes that cut into the sides or the band, flipped corners, and narrow rectangles where the sides merge.